When a clerk saves an order that another PC has changed in the meantime, and the two changes touch different fields, the save goes through and the form shows the other PC's values again. The only message is "更新订单成功!", so the clerk is not told that the form now shows values they did not type. The success notice should also say the record was changed elsewhere and has been re-read.

Today a save that merges cleanly with another PC's edit ends with a plain "更新订单成功!". The window stays on the saved record, so the form shows the other PC's value. In the "different fields" case that means the due date 2026年12月1日 comes back next to the clerk's 红色. The same happens when a daily report counts 拆边余单 down to 950 and the clerk's own edit does not clash with it. Nothing flags the change. I want the success text to carry a second line, "该记录已被其他电脑修改，窗口已重新读取该记录。", whenever what was stored differs from what the clerk chose. This probably belongs in the shared save path, where storedDiffersFromChosen can decide it. The other window kinds (products, 更新数据成功!) would then get it for free.

That check has to be tight. Today it compares every chosen value, and a field the window displays differently from how it stores it (是 against 1) would raise a false alarm. So I'll limit it to saved fields. Conflict cases where the clerk was asked keep their own outcome, and none of them is reworded. The tests should pin the exact two-line notice for the unasked merge and the count-down case. They should also pin that a plain modify with no outside change still reads only the first line.